Every reply line read from a connection is gathered into freshly allocated, zero-filled chunks and then handed back as a new string. For large or frequent replies this costs allocations and copies on every line. Reading a line should reuse memory between lines, and callers should be able to decode it in place.

Today `Connection::readLine` polls with `waitFor` before every peek. It fills a new zeroed `chunk` each time, pushes full chunks into a vector, and probably joins them into the returned string. I want one buffer, `line_`, kept on the connection. I'll peek straight into it and drop the consumed bytes with MSG_TRUNC, so on TCP they aren't copied a second time. I'll only poll when the peek returns EAGAIN, and retry on EINTR. Growth stays geometric: at least `kFirstRoom`, with each step capped at `kLargestGrowth`.

A plain reusable buffer would hold on to the room one huge line needed. So if it has grown past `kKeptRoom`, I'll free it before the next line. The new span is only valid until the next read. `readLine` becomes a copying wrapper, and `receive` needs an in-place counterpart. Tests should cover:
- a line longer than the first room;
- a CR LF split across peeks;
- bytes after the line left unread;
- a long line followed by a short one;
- timeout and close.